File failures read differently depending on where they surface. restart-tool adds the system's reason to a bare run-time code ("Unknown Run-Time error : 150 (read-only file system)"), but the Python module's file failures show only the bare code. Both should word file failures identically, so users see the same explanation everywhere.

Right now the tool's main turns a core failure into text with restart::cli::FailureText and a standard-output write error with IoFailureText. Both live in the CLI's tool-error layer, and that layer is exactly what the Python bindings cannot reach. So the bindings' Failure keeps the core's bare Message() as its reason, and builds its whole message from ShownText(ShownField(path) + ": " + reason) on its own. The wording already drifts apart, and it will drift further. Copying the helpers into the bindings would just make a second copy to keep in step.

I'll move the reason wording into the files library as FailureReason and IoFailureReason, with FileFailureText for the "<path>: <reason>" form. The tool's main and NamingFileFailure call these, and the bindings' NamingFile, DescribeForPython and Failure call them too. ChosenDescription keeps its own prefix because it inserts the description-variable note before the colon. Behaviour has to stay the same: code 12 stays bare as "Unknown Run-Time error : 012", codes with words of their own such as "File not found" and "Disk Full" are untouched, non-I/O messages pass through unchanged, and failure.Message() keeps the core's words. The table test in the tool-error tests should probably move to the shared helper rather than be dropped, and it's worth a test that a Python Failure's Reason() carries the system's reason.